The start-up figures stop their clock at the "first frame on screen" line. Today that line only means a queued call ran and a window-system round trip returned. That does not prove the frame was shown. The empty baseline window and the game should report it identically, tied to the window that actually shows the frame.

Today the baseline widget and ViewHost each handle the first-frame report themselves. On the first paint, and only when lcPaint debug is enabled, each queues a call. That call does WindowSystemSync::RoundTrip and then logs "first frame on screen". This measures when the event loop got back to the queued call and the window system answered, not when the frame reached the window. The two copies can also drift apart, which would skew the baseline against the game.

I want one shared helper that both paint paths call with the top-level window handle from window()->windowHandle(). That lets it hook the real window rather than the widget's event queue. The debug-category check probably belongs inside the helper now. The handle should exist while painting a shown window, but a null handle is worth guarding. ViewHost::ReportFirstFrame and the WindowSystemSync include go away. A test should check three things: the line appears exactly once per window, it appears only with lcPaint debug enabled, and it comes after the first paint.